loadimage reads picture files through its own path rather than the reader the rest of the image-file code uses, so it probably misses the checks and failure handling that reader applies to oversized or broken files. It also keeps the decoded picture, the drawn page and the output bytes in memory all at once, which costs more than needed for large pictures. It should read files the same way as the rest of the image code and hold less in memory at its peak.

Today loadimage calls platform::load_picture on the filename. It checks bytes_for on the picture's size, draws the picture onto a fresh black page, allocates the output vector and copies the page into it. The picture lives until the function returns, so its pixels, the page's pixels and the output vector are all held together. load_picture is a separate way in from the reader the toolkit's image-file code uses, which probably limits how large a file may be read and explains failures. I still need to check exactly what that reader does and what it returns. I will call readipicture from toolkit/image_files.hpp instead, so every picture file is opened through one path.

For memory, I will build the page inside an inner scope, kept in an optional, and let the picture be destroyed when that scope closes, before the output vector is allocated. Then only two copies of the pixels exist at any moment. The bytes_for check still runs before the page is made. The size is taken again from the page afterwards, and width and height now come from the page, which has the same dimensions as the picture. A null filename, an unreadable file or an oversized size still return an empty vector. Tests should pin down the returned dimensions, that transparent areas stay black, and that missing or oversized files give an empty result.